The viewer's display state lives in globals shared across the program: the first line shown, whether more text lies below, whether a reading was picked by hand and which one, the detected reading, and editor focus. Readings are bare integers from 1 to 4. As a result a view cannot be built or tested on its own, and every test must reset the globals first. I want each view to own its state, and tools and tests to be able to read it or start from a state of their own. Readings should be a distinct type, not numbers. Visible behaviour must not change.

Today every handler reads and writes process globals: g_nFirstLine for paging, g_bMore for the Down button, g_bPicked and g_nPickedMode for a hand-picked mode, g_nMode for the detected one, and g_bEditFocus for the clipboard commands. Modes are ints, MODE_ROMAJI through MODE_RAWJIS, and RefreshViewer has a fallback branch for any value outside that range. I want all of this in one state member of CTobiuoxView, with a small accessor and setter so a test can do SetState({}) where it now resets globals. I want a reading enum in place of the ints, so an impossible mode can no longer reach the renderer.

The awkward part is how "picked" gets set. RenderViewer sets g_bPicked = 1 at the end of every pass that actually draws. RefreshViewer saves g_bPicked on entry and restores it on exit, so a refresh never changes it. The net effect is that only OnRadio picks, and only when its pass draws. A click on Roma-ji or S-JIS with an empty editor returns early and picks nothing. The same click on JIS or raw JIS does pick. That side effect, plus the undo of it, is hard to follow. I'd rather make RenderViewer return whether it drew and let OnRadio set picked from that. I could keep the save and restore and simply move the flag into the member, but that would leave a render routine changing selection state. It would also make any direct caller of RenderViewer, tests included, quietly pick a reading. Returning a bool states the rule where it belongs, and RefreshViewer no longer needs to save anything.

RefreshViewer's order must stay exact. Romaji checks its radio button before the pass, and every other reading checks after it. The old else branch, which only called ViewerChanged, covered a detected mode that was not a valid reading. With an enum, that case probably becomes detection returning no reading. So I'll hold the reading as an optional and call ViewerChanged and return when it is empty. Whether Detected() can really yield nothing needs a look in the text class. The picked reading should be stored on every click, even one that does not pick. That matches the old g_nPickedMode assignment, which ran before the render.

The remaining sites are mechanical. OnUp and OnDown page through the member. The cut, copy and paste handlers test a focus bool. OnFileNew clears first_line, more and picked. LoadText clears first_line and picked, and SaveTextAs clears first_line. LayOut takes the reading and reads first_line once, into a local. The mode-to-radio helper becomes one keyed by reading, and the check loop walks a list of all readings in button order. The old state header has to go from this file, and any other file still including it or using the globals needs checking. The per-reading text and line-index calls, ModeText, HasLines and Lines, must accept the enum too.

Tests need to follow. Several render tests call RenderViewer directly, and one of them then expects picked to be set. Under the new rule that no longer happens, so the test that checks picked should go through a radio click. The test that starts below the first line should set first_line through the view's state rather than a global.

The tests that matter most pin the picking rule. On an empty editor, clicking Roma-ji or S-JIS leaves picked false, while JIS and raw JIS set it. Each click records the clicked reading, and none of them sets a detected reading. A raw JIS button checked by hand with no pass behind it must not count as picked, and a later refresh must check JIS. A real pick must survive edits and paging. Paging should keep first_line and more in step with the Up and Down buttons, as now.